The fuzz target for the known-devices file still calls the inventory's own Parse and Serialize. Those methods are leaving the inventory class, and the file format is moving to its own module. The fuzz target must keep checking the same round trip through the new reading and writing.

FuzzKnownDevices feeds the bytes to CKnownDevices::Parse and returns early if Parse gives a non-empty refusal. It then serializes the result, parses that into a second inventory, and requires both an empty problem string and an identical text when written again. CKnownDevices is losing Parse, Serialize and kVersion, and the file's description now points to formats/KnownDevicesFile.h. Reading becomes ReadKnownDevices, which returns a Failure that is false on success. Writing becomes KnownDevicesText.

I keep the fuzz logic exactly as it is and only swap the calls. The early return now happens when ReadKnownDevices reports a failure. The first Require checks !problem. The failure message it reports goes through FailureText, the same way the loader and the tests turn a Failure into text a person reads. The include moves from engine/KnownDevices.h to the format header and res/FailureText.h. I assume CKnownDevices still reaches this file through the format header, but I should check that. The property the fuzzer pins down is unchanged: any text that is accepted writes out to a text that reads back and writes out identically.